Every export command keeps its own replaceable hooks: rod listings swap the save dialog and the preview window through setters, view exports and element exports each have their own. Warnings and opening the written file are still plain global calls. So tests must patch process-wide static state, cannot see or suppress message boxes or the opened file, and each command module repeats the same dialog plumbing. I want the rod listing preview and export to use one replaceable desktop that belongs to the window. Remembering the last chosen file per kind, the warnings and the opening must keep working as they do now.

Today the rod listing commands keep two function-local statics, a RodListingFileChooser and a RodListingPreviewShower. SetRodListingFileChooser and SetRodListingPreviewShower replace them, and an empty function falls back to the real step. ChooseRodListingFile builds an ExportFileDialog from fixed caption and filter texts, a "pdf" or "xlsx" suffix and a default "zestawienie" name. It remembers the last choice per kind in another static pair. ShowRodListingPreview either calls the shower or runs a modal RodListingPreview. Warnings go through a free ShowWarning. The written file is opened through OpenDocument from the document opener.

The hooks only cover part of what a test needs. A test can fake the file choice and the preview, but the warning boxes and the opening of the written file still reach the real desktop. The hooks are process-wide, so one test that forgets to reset them leaks into the next. The same pattern appears in the view export commands, which have their own chooser, setter and LastChoice array, and in the element export commands with their own dialog hook. The cause is that each command module owns its slice of desktop interaction as global state.

I am moving all of it behind one Desktop object that the window owns and hands out through form.desktop(). RodListingCommandContext already gathers what the steps need from the window, so it gets a Desk pointer, and ContextOf fills it from the form. The commands then call context.Desk->ChooseRodListingFile, PreviewRodListing, ShowWarning and OpenDocument. A single virtual interface that a test can subclass is easier to get right than three more setters. It also scopes replacement to one window instead of the whole process. The RodListingExport enum has to move to the desktop header, probably, because the desktop's chooser takes it and the command header now includes that header. The Messages header moves from the commands folder up to the app folder, so the desktop can use the same texts.

Behaviour must carry over with the code that moves. The desktop's real rod listing chooser still has to keep the caption, the filter, the suffix and the default name. It also has to keep the last choice per kind for the run, now as desktop state rather than a file static. The real preview has to stay modal, as exec() was. Inside Prepare, the wait panel is hidden before the warning, and that order stays. The exception path uses the desktop for its ListingFailed warning as well. Desk is null by default in the context, so any caller that builds a context by hand must now set it, and I need to look at those callers.

The rest changes alongside. The view export and element export commands drop their choosers and hooks and call form.desktop() for their dialogs and messages. The now-unused declarations leave the rod listing header. Tests that used the old setters have to switch to a fake desktop. The includes of RodListingPreview, ExportFileDialog and DocumentOpener can go from this file.

A test should install a recording fake desktop on the context and check several things. An empty file name from the chooser returns without writing or opening anything. A failed write gives exactly one warning with the writer's error and no open. A successful export opens the chosen file name. The preview receives the prepared report and the parent. A failure in preparation hides the wait panel and warns.